The trailing comments in the `ParsedValues` and `ParseResult` declarations of the CLI header are not aligned the way the formatter wants. They sit one or two columns off. A formatting check would flag them, and the misalignment adds noise to later edits. The comments should line up consistently.

In `ParsedValues`, the comments after `flags`, `values` and `lists` start one column further right than the comment after `arguments`. In `ParseResult`, the comments after `command_path` and `error` start one column further right than the one after `command`. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these extra spaces are probably left over from an earlier edit that shortened a line. I'll move them back one column so each block lines up with its reference line: `arguments` in the first struct and `command` in the second.

This is whitespace only. No type, name or comment text changes, so parsing behaviour stays the same and no tests need updating. The main thing to check is that running the formatter over the file afterwards produces no further changes. Other files might carry the same drift, and that still needs a look.